The logic analyser window reads its baud list, time-scale list and data-format radios through its own hand-written Qt slots. That keeps the choice logic tied to the widgets and hard to test. The analyser itself should take these control events and report what the controls should show, the same way the other console windows already work.

Today the dialog holds its own combo and button-group pointers and routes changes through OnCbnSelchangeBaud, OnCbnSelchangeTimeScale and OnDataFormat. The analyser only exposes setters such as SetBaudIndex, SetTimeScaleIndex and SetDataFormat, and Recompute rebuilds timing_ from the baud rate and data format. So any test of "choosing a baud changes timing" has to go through Qt. I'll make LogicAnalyser a ControlEventSink. OnClicked maps an id to a format by scanning the kDataFormatRadios table and acts only when checked is true, because a radio also reports being unchecked. OnSelectionChanged dispatches on kBaud and kTimeScale. ShowChoices builds a UiUpdate that selects both lists and checks the current radio, for a new opening or after a load. Text and focus events return an empty update.

The dialog still has to repaint the view and, for a new time scale, the scroll range. So its sink forwards to the analyser first and then calls its own OnChoiceChanged. This is a thin wrapper rather than moving view logic into the analyser. The binder must be deleted before the sink it calls. Tests should pin down that an unchecked radio is ignored, that each id in kDataFormatRadios selects its own format, that an unrelated id changes nothing, and that ShowChoices reflects what was set.